When I export the event list, any label that happens to end in " [ON]" or " [OFF]" is taken apart. The suffix is dropped from the label and written out as a state, even for a label someone typed. The export should take the state from the row itself. The text should only be read for a state on rows loaded from an event file, which really store the state that way.

ReadExportRow currently takes the displayed text of the label column and strips a trailing " [ON]" or " [OFF]", setting HasState and State from it. That guess is wrong in two ways. A captured row keeps its state in the row's Suffix, so the export should read that directly instead of parsing text. A label typed as "Bouton [ON]" is plain text and must stay whole. I'll use rowFacts to get LabelId and Suffix, take the bare label from labelText, and set the state from Suffix when it isn't NoSuffix. The string check stays, but only runs when the row's StateInLabel is true, meaning it was read from an event file where the state sits at the end of the label.

Edits through setData clear that origin and the suffix, so a typed label never gets parsed. The CSV test should add a typed "Bouton [ON]" row and expect the label to be kept and the state column left empty. Rows with real ON/OFF suffixes should still export as before.